The tunnel helper cannot tell whoever started it what became of a configuration. The caller has to scrape notes from standard error to learn whether a configuration was applied, planned, refused or failed. The helper also takes any office-mode network the gateway sends, even one that clashes with the desktop's own networks. When an update fails partway, the new keys and firewall policy still go live over the old network.

The helper should say plainly, on standard output, once for each configuration, what happened to it. It should refuse networks that clash with the machine's own networks before changing anything. A failed update should leave the previous state fully in place.

Today runHelper reads the first configuration and, after the refused/broken check and the permission check, creates the device and applies planChanges(nullptr, config.network). That puts the gateway's address and mask and its routes on the system exactly as sent. Progress goes only to err with kPrefix. Standard output carries nothing a caller can rely on, except the plans in dry-run mode. In the update loop, policy.tunnelUp runs before anything is applied. If applier.apply fails, the code only notes "the previous network stays" and still calls carry(datapath, next, err). So the new keys and policy are in force while the old network remains, and the caller is never told.

First, I want one machine-readable line per configuration on out: "status=" followed by a word, and then a reason when there is one. It is flushed at once, because a parent reading a pipe needs each line as it happens. The words are planned (dry run), applied, refused (a malformed or conflicting configuration) and failed (not permitted, apply error, datapath error). Every exit path that finishes a configuration gets exactly one such line. That covers the initial refused/broken case, the not-permitted case, the create/apply failure and the datapath failure, and in the loop each Config, Refused and failed update.

Second, the conflict check. I'll use officeAddressConflict with localNetworks(device) from LocalNetworks.h. It compares the office address and the gateway's peer address against the networks already on the machine. It has to run before anything is applied: on the first configuration before the dry-run and permission branches, and on each later one. It only applies when netConf is set, because a keys-only update carries no network to check. A refusal is prefixed "configuration refused: ". On the first configuration a refusal exits with kExitRefused. In the live loop it becomes a failed update that leaves the previous state standing.

Third, what gets applied changes. It is no longer config.network raw but deviceNetwork(config, options.keepOut). That puts the address on as a /32 and drops the peer's address and any keep-out addresses from the routes. The same value has to feed the dry-run plan, the not-permitted printout and the real apply, so all three describe the same thing. A small helper returns deviceNetwork when netConf is set and otherwise the currently applied or planned network. That way a keys-only update plans no network steps. After apply I'll also call applier.checkKernel, so a kernel that silently disagrees counts as a failure.

Fourth, the update ordering. I'll replace carry with an update function that does the conflict check, plans the changes from applier.applied() and applies them, then checks the kernel. Only when that and datapath.update both succeed do policy.tunnelUp, the "updated" note, status applied and config = next happen. On failure the policy stays as it was, status failed is printed and the loop continues. Dry-run gets the same restructuring. A conflict there returns refused, and the keys-only branch no longer skips the status line through its continue.

Tests should pin down several things. A dry run of two configurations prints two "status=planned" lines. A first plan shows the address as /32 and has no route to the peer. A configuration whose office address overlaps a local network exits with kExitRefused, prints "status=refused configuration refused: …" and creates no device. A refused update prints "status=refused" with the error text. A failed update in the loop leaves the firewall policy on the previous configuration. Running without permission yields "status=failed" and kExitNotPermitted.